Saving a long roll report as a PDF is very slow. Today every report, the roll included, goes to PDF through Qt's PDF writer by being printed onto it page after page. On a long roll that export can take a long time while the user watches the progress bar. I want the roll report's PDF export to be many times faster. The pages must look the same as they do in the preview and in print: the same layout, page breaks, header, shading and rules. Progress should be reported as it is now, and other reports should keep exporting as they do today.

Right now the free function writePdf builds a QPdfWriter for the path, sets title, creator and page layout, and calls print(). For a roll, print() lays out through Pages and calls paintPage with a QPainter for each page. paintPage calls paintPageHeader, then saves the painter, translates down by pageBodyTop, sets the pen, and loops over the rows. paintRow sets a font for every span, fills shaded rows, and saves and restores around rules. All of this passes through Qt's PDF paint engine, and that is where a long roll spends its time.

My plan is to skip that engine for the roll and write the PDF directly through the PdfFile helper in pdf_file.h. I don't want two copies of the drawing logic, so I'll put a small Canvas interface under Pages with three operations: text at a baseline in a Style, a line with a width and colour, and a rect fill. Coordinates are in the layout device's pixels, measured from the top left of the printable area. PainterCanvas wraps a QPainter and serves preview and printing. It only changes the font when the style changes and resets the pen to black after each line. PdfCanvas converts pixels to points with 72 / logicalDpiY, offsets by the paint rect's top-left, and maps each style to one of two embedded fonts, regular or bold, at that style's point size. paintPage becomes a thin wrapper that builds a PainterCanvas and calls paint(canvas, page). Because the canvas has no translate, paint now starts y at pageBodyTop instead of translating the painter.

The header is the awkward part. paintPageHeader takes a QPainter, so a PDF canvas can't use it. I'll reproduce it inside Pages as paintHeader: database and report names joined by "  -  " on the left; the date as dd/MM/yyyy, four spaces and the page-number label on the right; and a rule under them, mm(1) below the Plain line height and mm(0.2) wide. The catch is that preview and print now also use this copy, so it has to match paintPageHeader exactly or the roll will differ from other reports. I need to compare the two carefully, and probably leave a comment saying the header mirrors it.

The fonts_ member goes away. reportFonts() moves above the canvases so both can use it, and metrics_ is built from a fresh call to it. For the PDF, the layout must match what Qt's writer would have produced. So I create a QPdfWriter on an unused QBuffer, apply setPageLayout, and use it only as the measuring device. The PdfFile page size comes from fullRectPoints and the origin from paintRectPoints. I assume a QPdfWriter on a buffer that never paints produces no output, but that is worth checking.

To make this reachable, Report gains a virtual writePdf(path, creator, progress) whose default keeps the current QPdfWriter path, and RollReport overrides it. The free writePdf just forwards the window caption as the creator. The roll override loops over the pages, calling endPage after each, and reports progress with documentsDone and documentCount, as print does. After the loop it calls finish. The interface comment promises a data::UserError when the file can't be written; I expect PdfFile raises it, but I should confirm.

Tests should pin down that page count and documentsDone per page match between the direct PDF and the printed one, and that the output opens with the right page size and title. They should also check the rule's width and colour, the shaded fills, and that bold styles really use the bold font. An empty roll with a single page should still get a header and a valid file. Text with non-Latin-1 characters should come through correctly.